The timer table slows down when many timers are armed at once. Arming, cancelling and expiring timers all do more work and touch more scattered memory than they need to. I want these operations to be cheaper at large timer counts. Timers must still fire in due-time order, with ties firing in the order they were armed, and every query must return what it does today.

Today the armed timers sit in a binary heap of HeapEntry, ordered by due time and then by arming order. Each Slot stores its own heapPos. Every Place during a sift therefore writes through slots_[entry.index] into a Slot. Slots live in separately allocated blocks and carry a binding, data and other fields, so each heap move also touches a scattered, cold cache line. I will move the position out of Slot into a dense vector, indexed by node index. AddSlots can size it together with the other containers, before the nodes are linked in.

Release can still recover the index from the high half of slot.id, because Release only clears the low half. GetEndTime can no longer read the due time through heapPos. It can recompute it from start and delay with DueTime, which is exactly what Arm stored in the heap entry.

I will also make the heap 4-ary, so the parent becomes (pos-1)/4. That makes the tree shallower and keeps the children of a node close together. I am folding the separate SiftDown into RemoveFromHeap. For Before, I will compare (due, order) as a single 128-bit key, which avoids a branch on ties. Because order is unsigned and below 2^64, due*2^64+order keeps the same lexicographic order, negative dues included.

Tests should pin down several things:
- Equal-due timers fire in arming order.
- Cancelling entries from the middle and from the root leaves the heap valid.
- Behaviour stays correct across slot growth.
- GetEndTime values match what they were before.